When a run of numbers after a tag is cut short, the reader only remembers one suspicious word from the latest lookup, and only if it looks like a badly written number. Callers cannot tell which occurrence was cut, at which word position, or what other word ended it, such as a misspelled tag that silently swallows a block. I want each run, table or factor-list lookup to say where every occurrence ended: the word and its position, or that the file ran out. Input mistakes can then be reported precisely instead of values being dropped without a clear warning.

Today claseLeerArchivo has a side channel. While a lookup walks its runs, anotarCorte keeps the first word that ends a run and pareceNumero. getNumeroMalEscrito hands that word back afterwards, and it is empty when every run ended otherwise. It is one string of member state, overwritten by the next lookup. It keeps only the first suspicious cut. It does not record the word's position or which occurrence it belonged to, and it says nothing about runs that ended on ordinary words. A caller such as avisarNumeroMalEscrito can only print one warning per lookup. Nothing can ask whether a run ended on something that resembles a tag, which is what the new tag-resemblance check in the other file needs.

The fix I want is to return where a run ended together with its values, rather than widening the stored state. I'll add leerMatriz, leerCorrida and leerFactores next to the get* lookups. They return a table, a run or a factor list along with the ending word and its position in getPalabras(), one per occurrence and in file order. The get* ones keep returning only the values, so existing callers don't change. Judging a word becomes a plain predicate, esNumeroMalEscrito, which is true when the word pareceNumero or noEsFinito. Callers apply it to whatever ending word they hold, and getNumeroMalEscrito, anotarCorte and numeroMalEscrito all go away. I prefer this to keeping a vector of cuts in the object, because state that depends on "the latest lookup" breaks as soon as two lookups interleave.

The edge cases need to be written into the types. A run that reaches the end of the file ends on an empty word at npos. That is the default of the ending struct, so the cursor helper can just return an empty one. A table whose number words don't fill whole rows comes back as an empty matrix, but the count of numbers it read is still wanted so the user can be told that values were there. A factor list pairs the i-th factor with the i-th name. I'll keep the factor words next to the parsed factors so warnings can quote what the user wrote. A trailing factor with no name after it stops the list without counting as a cut by a non-number.

ocurrencias currently reads palabrasLeidas directly, on the assumption that the calling lookup has already called palabras(). With new entry points that assumption gets fragile, so ocurrencias should call palabras() itself. Then the positions always index the current words. The class comment should also say plainly that each lookup checks the file's size and time on disk and rereads when they change, rather than claiming it looks at the file once. The header uses std::size_t in the new structs, so it needs <cstddef>.

In the implementation file, the cursor needs a way to report the position of the word it just returned. The run helper should return the ending word with that position instead of a bare string. The file-local ListaDeFactores has to go, because the public one replaces it. The warning code that called getNumeroMalEscrito will need reworking, and I still need to look at which other callers depend on it.

Tests should pin the ending word and position for a run cut by 2,1e7, by inf, and by an ordinary word. They should check that a run reaching end of file gives an empty word at npos, and that a table with a partial row is empty but still reports its number count. A repeated tag should give one ending per occurrence, in order. The existing NumeroMalEscritoDondeTerminaUnaCorrida test has to move from the removed getter to esNumeroMalEscrito on the reported endings.